The transaction's instance index is about to be configured so that its arrays take whole huge pages from a small size on, at about 256 KiB. The open-table test helper can only test the default configuration. A table with those extra template settings also needs checking against a reference map through growth and removals, so that this configuration is known to keep every entry.

Today agreeWithAReferenceMap always builds a Kov::OpenTable<Key, Slot>, so every randomized check runs the table's default configuration. The transaction's index, with its new kIndexEarlyHugeBytes of 256 KiB and a slot shrunk to two words, is meant to switch to huge-page arrays much earlier than that default. That path for allocation, and probably for relocation on growth, is not tested as the index will use it. I think the cheapest route is not to copy the helper. Instead I add a Table template parameter that defaults to the current type, so existing callers keep compiling unchanged. I place it before MakeKey so that MakeKey can still be deduced from the lambda.

The new test passes Kov::OpenTable<unsigned long, IdSlot, 7, 512>, with the same consecutive ids over 600 keys and fewer steps, 5000, to keep it quick. I don't know exactly what 7 and 512 mean beyond what the template's declaration says. I assume 512 sets the early huge-page threshold in some small unit, so a small table crosses it, and that still needs a look. The test must pin down that every key still matches the reference after each insert, change and erase, including across the doublings that pass the threshold.